Every property map with more than one entry stores its own copy of its property names in its heap block, after the values. Graphs usually have huge numbers of nodes or connections with exactly the same property names in the same order, so memory is spent storing the same name lists millions of times. Maps with identical names in identical order should share one name list and keep only their values in their own block. Lookups, insertion order, equality, copies, moves and removal must behave exactly as before. Maps that cannot share must keep working.

Today a heap map's block holds `cap` Values followed by `cap` Symbols, and `HeapRef` carries the values pointer and a `uint32_t cap`. `block_bytes` always counts both arrays. `copy_from`, `grow_to`, `append_slow` and `remove_at` all copy or shift the Symbol array next to the values. So a million nodes loaded with the same three properties hold a million copies of the same three names.

I want those names to live in an interned `Shape` shared by every map with the same names in the same order, declared in `property_shape.h`. `HeapRef` then holds the values pointer and a `const Shape*`. That takes the slot the capacity used, so the capacity moves into `inline_key_`'s bits, which a heap map doesn't otherwise use, and goes through `cap()` and `set_cap()`. Because of that, both move paths, the constructor and `move_from`, must copy `inline_key_` along with `s_.heap`. Otherwise a moved map loses its capacity. A shape cannot always be found. `with` and `without` may return nullptr, and `grow_to` only starts a shape from inline storage when the target capacity is at most `Shape::kMaxShapeKeys`. So a null shape means the names still sit in the block after the values, as now. `block_bytes` and `allocate_block` take an `own_keys` flag so shaped blocks leave out the Symbol array.

I could always keep the names in the block and only deduplicate on the side, but that saves nothing. I could also make every map shaped and give up when shapes run out, but maps with many or unusual names would then fail. The two-mode layout keeps a simple fallback. `keep_own_keys` moves a shaped map into an own-keys block at the same capacity, copying the names from the shape, and it runs when `with` or `without` gives nullptr. After that the map just writes into `own_keys()`.

There are several edge cases. In `grow_to` from inline storage, the starting shape is `Shape::empty()` for an empty map or `Shape::empty()->with(inline_key_)` for a map with one entry. A shaped heap map keeps its shape when it grows, and only the value block is reallocated. `copy_from` shares the source's shape and copies own keys only when the source has none. It sets the shape after the values are built, so a throwing Value copy still frees only the block. In `remove_at` I handle removing the last entry up front with `destroy()`. Then I look up the shorter shape before touching values, because that lookup may allocate; a failure there leaves the map unchanged. The inline single-entry case also goes through `destroy()`, so the later path only runs for heap maps. `append_slow` asks for the next shape after any growth, then either swaps in the shape or writes the key into its own array.

Other parts change too. The fast path in `append_unchecked` in the header has to try `with` for shaped maps and fall back to `append_slow` when it fails. A public `shape()` accessor helps equality. When two maps share a non-null shape, `operator==` can compare values by position and skip name lookups. `heap_bytes` must count only the map's own block, not the shared shape. I should probably check that `keys()` returns the shape's names or `own_keys()` to match, and look at any callers that relied on the old block layout.

Tests should cover these points:
- Two maps built with the same names in the same order report the same non-null `shape()` and a smaller `heap_bytes` than before.
- A map that cannot get a shape keeps correct names.
- Removing an entry from the middle or front keeps order and lookups correct in both modes.
- Removing the last entry empties the map.
- Copies share the shape; moved maps keep their capacity, so a later append doesn't reallocate wrongly.
- Equality is true between a shaped map and an own-keys map with the same contents in a different order.